The test that keeps reports and advances serial numbers loops over its option strings by converting C string literals to QString implicitly. That conversion should be made explicit, so the test builds without relying on the implicit conversion while running exactly the same command lines.

In ReportsAreKeptAndSerialNumbersAdvance, the loop variable is a const QString& bound to a braced list of string literals. The list is really of const char*, so each iteration builds a temporary QString through the implicit const char* to QString constructor, and the loop then calls split(' ') on it. That implicit conversion is a weak point: a build that forbids casts from ASCII, as QT_NO_CAST_FROM_ASCII probably does, rejects it. I want the test not to depend on it.

I could wrap each literal in QStringLiteral, but that clutters all six entries. Instead I make the loop variable a const char* and convert once inside the body with QString::fromLatin1 before splitting. The options are plain ASCII, so Latin-1 decoding gives the same text, and splitting on a space yields the same arguments. The Run call, the printed collection and the assertions on the outputs stay as they are. The test should still pass unchanged: three runs with "--report-dir reports" and three with "--serial-advance", each exiting with 0.